Moving large messages through the WebSocket tunnel costs far more CPU than it should. On the way out, every frame's payload is copied and then masked in a second pass, one byte at a time. On the way in, the payload is read into a small buffer and then copied again into the message being assembled. Big bodies pay these costs on every byte. Both directions should handle large messages with much less per-byte and per-frame work. The frames on the wire and the decoded results must stay exactly as they are now.

Today ApplyMask XORs one byte per iteration, indexing the key with (phase + i) & 3. EncodeMaskedFrame first memcpys each piece into the payload and then calls ApplyMask over the whole payload, so every outgoing byte is touched twice. On the read side, the connection calls ReadSome into a fixed read buffer and hands it to Feed(), which copies the bytes into message_. In parseHeader, an allocation sized to the announced length only happens when maxMessage_ > 0. An uncapped decoder grows its string as the bytes arrive.

For masking I want one routine that copies and masks in a single pass, with ApplyMask becoming the in-place case of it. Since 8 is a multiple of the key's 4 bytes, I can lay the key out twice from `phase` into an 8-byte mask and XOR whole words. An unrolled block of four words handles the bulk, then single words, then a byte tail indexed with i & 7 into the same lanes. Loads and stores go through memcpy rather than pointer casts. That works at any alignment, avoids aliasing trouble, and is independent of byte order, with no platform intrinsics. In EncodeMaskedFrame each piece is then copied with CopyMasked at phase copied & 3, so masking continues correctly across piece boundaries, and the trailing ApplyMask goes away.

For reading, I want the caller to read a data frame's payload straight into message_. PayloadRoom(most) resizes message_ by min(most, remaining_) and returns that span. It records roomAt_. Commit(n) clamps n, shrinks back to roomAt_ + n, unmasks those bytes in place at maskPhase_ & 3, and advances maskPhase_ and remaining_. The room is only offered when it cannot disturb decoding: inside a data frame's payload, with nothing left in the feed buffer, remaining_ nonzero, and no violation or oversize. Otherwise it is empty, and the caller falls back to Feed(). A failed read has to Commit(0) so the extra length is trimmed off.

Because that path makes up-front allocation matter more, I also want to reserve for uncapped decoders. However, the length is only the peer's claim, so I bound it to a fixed reserve of 128 MiB. That is enough for the protocol's largest messages: a 50 MiB body in Base64 plus its envelope. Anything larger grows as it arrives. A capped decoder still reserves min(length, maxMessage_).

Mask keys are currently drawn with a random call per frame, and that call costs more than masking the frame. A small source that fills a 4 KiB pool with RAND_bytes and hands out each 4-byte key exactly once gives 1024 keys per call. It reports false when the source fails. The header, the connection's reader loop (larger read buffer, payload reads up to a bigger piece size) and the writer's batching of frames per write under the lock change alongside. Their details, and the existing RandomFill there, still need a look when I wire the key source in.

Tests should pin down that word masking equals the byte-by-byte definition. They should cover every length around the word and block sizes (0 through 80), all four phases, all eight source and target alignments, both copied and in place. They should check that keys after a pool refill are new bytes, not the first block repeated. They should also check that a message split across a text frame, an interleaved ping and a continuation decodes the same through PayloadRoom/Commit as through Feed. That must hold for masked and unmasked frames and for several fill amounts per read, including 1 and 3 bytes, which exercise the mask phase.